The local race courses are listed twice in the course code: once in the full course table and again in a separate list that is scanned to pick a course code out of a text. The local-to-JRA course numbering also lives apart, in a switch. Adding or renaming a local course means editing several places that can silently drift apart. I want a single source of truth for the local course names and their scan order. The JRA-style numbering should be plain data. Behaviour must not change, and the file should match the project's formatter output.

Right now `kCourses` holds all seventeen courses, JRA codes 1 to 10 plus the local ones from 50 up. `kLocalCourses` repeats the seven local entries, and `GetCourseCode` walks that copy. It returns the first code whose name occurs in the text, or 0. `ToJraCourse` is a switch mapping 50, 51, 55, 56, 61, 57 and 62 to 1 through 7, and anything else to 0. Nothing ties those three places together, so a typo or a new course in one of them would go unnoticed.

For the name lookup, I can drop the second array. `GetCourseCode` can scan `kCourses` and skip entries with a code below 50. The order matters, because the first match wins. The local entries in `kCourses` already sit in exactly the order `kLocalCourses` used: 水沢, 上山, 高崎, 浦和, 船橋, 大井, 川崎. So results stay identical. I'll move the comment about test order onto `kCourses` itself, so nobody reorders it casually. I'll also wrap the table in clang-format off/on so the code groups stay on readable lines.

A tempting shortcut would be to derive the JRA number from a local entry's position in `kCourses`. That breaks, because the PAT numbering puts 大井 (5) before 船橋 (6), while the scan order has 船橋 first. So I'll keep an explicit pair table, `kJraCourses`, with a comment naming that swap. `ToJraCourse` becomes a loop over it that falls back to 0. A small array is easier to review against the PAT spec than a switch, and it keeps the mapping next to the course data.

Edge cases: a text that names only a central course such as 東京 must still give 0 from `GetCourseCode`, which the `>= 50` filter preserves. Unknown inputs to `ToJraCourse`, such as 1, 0 or 60, must still give 0. The table's size is fixed at 7, but a missing pair would still compile, leaving a value-initialized {0, 0} entry in its place and silently shrinking the mapping. The other tables here, the waku patterns and bet type names, only get re-wrapped to the formatter's layout; their contents stay as they are. Other files in the project probably get the same formatting pass, and that needs a look so the whole tree is consistent.

The existing tests already pin the behaviour I care about. `NamesAndCodes` checks every local name against `GetCourseCode`. `JraStyleNumbers` checks all seven local mappings, including the 大井/船橋 order, plus 1, 0 and 60 mapping to 0. I'll re-wrap their literal lists to the formatter too, without changing any values. One thing worth asserting, if it isn't already, is that a text mentioning only a central course yields 0. That guards the `>= 50` filter against being dropped later.